Document searches for prescriptions and certificates (search by words, with a status or kind filter) run their match test twice: once to count the matches and again to read the page. A search with words should find its matches once and get the count from the page itself, the way the patient search already does. The aim is faster document searches.

Right now each_word builds, for every word, a parenthesized copy of one_word with "?W" replaced by that word's parameter, and the substitution is buried inside the loop. The reworked document SQL for a word search probably needs that same per-word substitution without the parentheses and without the AND/OR joining, for example to build one lookup per word. So I am lifting the substitution out as each_word_text(one_word, n), declared in the header, and having each_word wrap it in parentheses. every_word and any_word keep the same output. The text with no "?W" in it passes through unchanged.

The patients' searched_page already reads the total from a column named total and counts separately only when a page past the end comes back empty. That logic becomes the generic read_counted_page. Prescriptions and certificates use it when there are words and keep read_list_page when there are none. Tests should check that each_word_text substitutes every "?W" occurrence and that a past-the-end page with an offset greater than 0 still reports the right total.